Sending mail depends on libcurl being linked into the program and globally initialised as soon as any SmtpMail is constructed. The program should start and work without libcurl unless a mail is actually sent. If the library is missing, the send should fail with a clear error instead of the program failing.

Right now SmtpMail links libcurl directly. Every call, such as curl_easy_init, curl_easy_setopt, curl_slist_append and curl_mime_free, is a link-time symbol, and the constructor runs curl_global_init through a std::call_once. So the library is a hard dependency of anything that builds a mailer. I want libcurl resolved at run time, and only on the first SendMail. The header needs only a forward-declared CurlApi and an m_api pointer next to m_curl. The source file gets its curl types and constants through CurlLibrary.h, takes the function table from CurlLibrary::Get, and returns CURLE_FAILED_INIT with the loader's message when loading fails. Global initialisation probably moves into that loader, so the constructor becomes default.

The handle is kept between messages, so SSL_uninit has to call cleanup through the same table that created the handle. That is why I store m_api when m_curl is first made. The helpers SList and Mime also hold a CurlApi reference, so their destructors can free resources through the table. SSL_uninit only dereferences m_api when m_curl is set, so destroying a mailer that never sent anything is fine. A test should pin two things. When loading fails, SendMail returns the init error and carries the loader's message. Two sends on one object reuse the handle and then clean it up.